The ExpectContinueWithCurl test writes its request body to one fixed file name under the test temp directory. When the test runs in several processes at once, for each executor, they share that file and can interfere. Each run should work with a file of its own.

Right now ExpectContinueWithCurl builds its body path as TempDir() plus a fixed name, writes 300000 'q' bytes there, and hands the file to curl. TempDir() is probably the same directory for every process. The comment I'm adding notes that the executors' runs of this test may run side by side. If they do, two runs write, read and probably clean up the same path. One run could then send a truncated body, or find the file missing, and fail for no real reason.

The simplest fix is to make the name unique per process by adding the pid from getpid(), which needs unistd.h. Inside one process the parameterized runs go one after another, so the pid is enough and I don't need a random or counter suffix. Any cleanup of the file uses the same variable, so it follows the new name. Nothing about the expected upload changes. The test should keep asserting that the full body arrives.